When the program is closed while the startup question "restore the last run's list?" is still open, for example by a signal, the unanswered list should stay exactly as it was for the next start. It must not be consumed, answered for or overwritten by the shutdown.

OfferRestore asks through Dialogs.AskYesNo and then acts on the answer. That call opens a modal question, so events keep being processed while it waits. If closeEvent runs during that time, it sets JournalClosed_ and goes on to write the journal from the current rows. That write would replace the unanswered list. When the question then returns, OfferRestore carries on as if the window were still alive. I'll have OfferRestore set a flag around the question, and closeEvent will accept and return early whenever the offer hasn't happened yet or is still open. After the question returns, OfferRestore checks JournalClosed_ and leaves everything untouched.

To test this, the fake dialogs need a way to act mid-question. I'll give FakeDialogs a std::function hook, WhileAsking, which AskYesNo calls after recording the question and before answering. That needs the <functional> include. A test can then close the form from inside the question. It should check that, with either answer, the journal still holds the previous run's rows and no items are restored into the window.